An unparenthesized lambda inside an f-string or t-string replacement field, such as f"{lambda x:x}", is not rejected. The colon that ought to begin the format spec is taken as the lambda's colon, so the field is parsed as a lambda expression and no error is reported. Python rejects this with "f-string: lambda expressions are not allowed without parentheses", and the parser should raise that same error. Parenthesized lambdas, ordinary format specs and the token listing, which must still report such a colon as COLON, should all keep working as they do now.

The tokenizer already knows when a colon sits at the top level of a replacement field. In that case it pushes a token and opens a Spec frame. The token it pushes is a plain Tok::Colon, the same kind the rest of the parser consumes. The lambda parameter loop runs `while (kind() != Tok::Colon)`, and after that it advances past the ':'. So in f"{lambda x:x}" the lambda happily swallows the format-spec colon, and the replacement-field code never sees a format spec.

I don't want to patch the lambda parser with a check like "am I inside a field". The tokenizer has already worked out which colon begins the spec, so I'll give that colon its own token kind, FormatSpecColon. The lambda loop then stops on either kind of colon. This covers the bare `lambda:` case, which exits the loop at once, and the path after `**kwargs`. If the colon that ended the loop is the format-spec one, I fail with the CPython message and a range from the lambda keyword to the end of that colon. The replacement-field code has several places that test for a spec-starting colon: the empty-expression check, the missing conversion check, the check after the conversion, and the format-spec branch itself. All of them must test for the new kind in place of Colon.

There are side effects to handle. Token output must still print this colon as COLON, so token_exact_type_name needs a special case ahead of the operator table lookup, because the new kind lies outside the LPar..Exclamation range. Any other parser path that expects Tok::Colon, such as slices, dict displays or annotations, will no longer accept a top-level field colon. That is probably correct, since Python treats such a colon as the start of the spec, but the error messages those paths give still need a look.

Tests should pin down several cases. f"{lambda x:x}" and f"{lambda:1}" must fail with the new message. f"{(lambda x:x)(1)}" must still parse. f"{x:>10}", f"{x!r:>10}" and f"{x!r:}" must keep their format specs, and the same forms should be checked with t-strings. Finally, the token dump for a field with a spec must still list the colon as COLON.